Saving a document that has been opened for change does nothing today. The Save button only writes new documents, so edits to a saved invoice, remission, order, quotation or petty-cash document are dropped with the "not saved" message. The save should accept a change. The document should keep its number and control. The stock of its previously saved lines should be given back and the new lines' stock taken. Its inventory movement rows should be replaced, keeping their numbering. For an invoice, the customer's balance should move only by the difference in total.

Right now BotonGuardarClick refuses anything that is not a new document: `!nuevo || !ValidaClienteFactura()` shows kNoGuardados. The plan is always built with PlanGuardado::Modo::Nuevo and TREGI_F cleared. Cancel-side code already has BorraMovimientosFactura, which deletes the rows under the document's NUDOC_MI reference and remembers the first CLDOC_MI in EstadoFactura.MovimientoReutilizado. But it is tied to the cancel command's state and reference, so a save cannot reuse it. I'll split out BorraMovimientosReferencia(referencia), which returns the first number, and have BorraMovimientosFactura wrap it.

In the header I declare EjecutaCambioFactura as the change counterpart of EjecutaGuardadoFactura. I also declare AntesDelCambioFactura, which reads the saved total into totalAnterior. It has to run before PostPendiente posts the capture's new totals, or the balance difference would be computed against itself. The movement writing is pulled into AgregaMovimientoFactura. It uses the reused number when one is set and otherwise takes last+1 under the numbering lock. A reversal flag leaves EXIST_MI unwritten. I add EscribeMovimientoReversa for concept 52, whose errors are swallowed. MovimientoFactura and ReferenciaMovimiento are static builders shared by these. PrimerMovimientoFactura looks up the reused number before deleting, and returns 0 when movements are off. The header needs a forward declaration of MovimientoVenta.

Edge cases to handle. A change is only written for the letters C, P, F and R, and other kinds close the capture. The control stays that of the document. If a cancel starts while the document is in change and no movement number was taken back, each line gets a reversal row before its cancellation row. I record that with an enCambio entry in the journal. A test should save a remission and an invoice with 3 A and 2 B, then change them to 5 A. It should check that the old lines' stock returns and the old lines and movement rows are gone. The new movement rows should start at the first old number. The invoice balance should rise only by the difference.